The resource-reading test names resources by bare numbers: string 2338, and menus 128, 129, 131, 153, 154 and 103, plus tool bar 128. A reader cannot tell which window or text each number means. The test should use the project's shared named IDs, so that it stays readable and in step if an ID moves.

The built-in resources test checks that string 2338 reads "Comparison Results". It then loops over the menu IDs 128, 129, 131, 153, 154 and 103, expecting each to exist, and expects tool bar 128 to exist. Those numbers are duplicated by hand. Neighbouring tests have their own private copies, such as the language-module test's kMainMenu and kStrComparisonResults, and the progress dialog test's kStrBinaryComparison. Those copies are being retired in favour of names from engine/engine_strings.h and framework/command_ids.h.

I'll include both headers here. I'll use kStrComparisonResults for the string. For the menus I'll use res::kMainFrame, kComparisonWindow, kHexView, kMergeEditor, kTextEditor and kLinkMenu, and res::kMainFrame again for the tool bar. The test asserts exactly what it did before. The one risk is a name that doesn't resolve to the number it replaces; I still need to confirm that each constant matches its old value. Printing `menu` on failure still gives the numeric ID, which is fine.